Month-end posting and other totals add up ledger lines in plain money arithmetic. With enough large lines, a month's debit or credit total can go past the 64-bit range or past the largest amount a balance row may hold. What is wanted is totals that stay exact however many lines they cover, and a refusal that names the figure as "…超出金额的范围" when a total cannot be kept.

Today a month's debit, credit and foreign sums in posting are plain Money values, and the foreign amount of a line is the sum of two Money values. The existing test already shows that Money arithmetic throws overflow_error for top * 2. So a long month of large lines either throws mid-loop or, if anything wraps, writes a wrong figure. I want an accumulator that keeps the running total in 128 bits. It should say separately whether the total still fits a Money (64 bits), whether it is within the amount limit, and hand back an optional Money. Posting can then check every sum against the amount range before writing anything. The refusal text is built from one helper, so posting, opening figures and salary allocation all read the same way.

The test should pin these points. Ten million top-of-range lines sum exactly to kAmountLimitCents times ten million. That total neither fits nor is in range. Debit plus credit cancels to zero. A running net that goes up and comes back down returns Money() again. Both ends of the range count as in range. One cent past the top is out of range yet still fits a Money, and one cent past qint64's maximum no longer fits. The refusal text for "原值" must read exactly "原值超出金额的范围".